All the host headers sit together in one flat folder, which makes it hard to see what belongs to command-line handling, the core host session, file formats or research tools. The headers should be grouped by role, and every command should still build and behave exactly as before.

This command source includes ten host headers from the flat host folder, plus NiftiOutputs.h inside the QUORVEX_HOST_NIFTI guard. Only Command.h already lives under host/commands. After the headers move, CommandLine and HostVariant belong with the commands. DialogScript, ExecutablePath, HostServices, PluginLibrary, RunDocument, ServiceExports and NiftiOutputs go into core. FmrDocument and HostErrors go into formats. I update each include to its new location and leave the code itself untouched. The other command sources need the same kind of edit, including MapPicture, MapSummary and DemoRun under research.

I could leave forwarding headers at the old paths, but that keeps two ways to spell every include. I would rather fix each include directly.

The NiftiOutputs include only compiles when QUORVEX_HOST_NIFTI is defined, so a normal build won't catch a wrong path there. I need to build with that option both on and off. The build's include root probably still needs to be the folder above host. The test is that every command builds in both configurations and its output stays the same as before the move.